The solver's source file has its own private copy of the conversion from a cue given in degrees (TQueueDegres) to simulation parameters (TParamQueue). That copy turns aim and inclination into radians and copies spin, height, speed and mass. Other places that drive the simulator from a cue need the same conversion, and a second copy can quietly drift from the first. The solver should use the single shared conversion the rest of the program uses, so that a route it proposes plays exactly as the simulator would play that cue.

In its anonymous namespace the solver file defines a DegVersRad constant, built from std::numbers::pi, and a Param function. Param copies Effet, Hauteur, Vitesse and Masse straight across. It multiplies Visee into AngleOx and Inclinaison into AngleTapis by that constant. TSolveurCoups::Calcule calls Param in three places: in the coarse-grid evaluation lambda, in the fine-grid lambda, and when it fills route.Param for the routes it keeps. This is the only file using the local helper. The rest of the project is moving toward shared cue handling (the cue exposes Valeurs(), and the inclination check goes through InclinaisonAdmise), so a private degrees-to-radians conversion here is a duplicate waiting to diverge.

I will call the shared ParamSimu instead and delete Param, DegVersRad and the <numbers> include, since nothing else in the file needs them. I considered keeping Param as a thin wrapper, but that would still be a second name for the same thing and would invite local edits. ParamSimu must give exactly what Param gave: the same field mapping and the same degree-to-radian factor. I still need to check its definition, and also that the header declaring it is reachable from this file's includes, adding the include if it is not.

A test should pin ParamSimu on a known TQueueDegres. It should check that 180 degrees of Visee gives pi for AngleOx, that Inclinaison gives the matching AngleTapis, and that the other four fields pass through unchanged. Existing solver tests should then return the same routes and parameters, because the coarse and fine searches evaluate the same cues as before.